Rows in the headline list carry no sign of whether a headline is new or was met before, so a user cannot tell fresh stories from ones already seen. Each row should say whether its headline is new. With logs on, new means its category's log held no record of it before. With logs off, new means no earlier row of this process showed it in that category. A repeat later in the same page must not count as new again.

Today AddNewsItem opens the category log, applies the AddNewsOnly filtering, records the headline for saving, and calls AppendRow. AppendRow builds the NewsItem from the site label, headline, url and genre only, so there is nowhere to keep "new". The fact has to be settled before the headline is recorded. Once the walk has recorded it, a second look would always find it. So I compute isNew near the top of AddNewsItem and pass it through AppendRow as a defaulted parameter, which leaves other callers as they are. NewsItem gets an isNew field that defaults to false.

With SaveLog on, new means log.Find(headline) < 0. With SaveLog off there is no log to ask, so I keep a per-process record of headlines per category in state.seen. I call FirstSighting on every headline, not only when logs are off. That way, switching logs off does not make everything look new. FirstSighting is probably case-insensitive, like the log lookups, and probably ages out entries in generations. A headline that is still being met must never be forgotten, and categories must stay separate. The tests should check all of this: a duplicate within one page, a second run, a case change, the logless case, and the behaviour of SeenHeadlines across generations.